The test recording surface and the picture box's drawing log each keep their own description of a drawing call, with their own kind list and their own per-primitive capture code. The two have already drifted: the picture box log knows about runs of lines, the recorder does not. I want a single shared description of drawing calls that both use, so a new primitive or field only has to be added once. Tests must see no difference: each call keeps its kind, points, box, colour, text, font, image size and drawing state as today.

Today RecordingSurface overrides every primitive (DrawLine, DrawPolylineTo, DrawPolyline, DrawPolygon, DrawRectangle, DrawEllipse, DrawPixel, DrawFill, DrawText, DrawImage), and each goes through Add(kind), which stamps What and the current State and then fills its own fields. PictureBox::DrawingLog repeats the same pattern with its own Call, a Begin helper and a Take, plus a PolylineRuns kind that carries Ends. It is the same mapping written twice, and the second copy has already grown past the first.

My plan is to move the call struct and kind list into the shared drawing_calls.h, along with a base surface that turns each primitive into one DrawCall with the state attached and passes it to a single virtual Take. RecordingSurface then overrides Take, DrawPolylineRuns and MeasureText, and keeps Kind and Call as aliases, so existing tests still compile against those names. Take adds what only the recorder wants. For text that is the decoded characters from TextOfBytes and a Box built from the anchor and FixedExtent, since the shared capture stores only the anchor, bytes and font. MeasureText stays as it is.

Runs of lines are the tricky case. The shared kinds include PolylineRuns, but tests expect one PolylineTo per run. So the recorder overrides DrawPolylineRuns and calls Surface::DrawPolylineRuns, which probably splits the runs into PolylineTo calls. I still need to confirm that, and that the base class would otherwise record them as a single call. For images I need to check that the shared capture keeps the old rule: destination in Box, the image size, and source corners in Points only when the source is not the whole image. Tests should pin down every kind's fields and state, one PolylineTo per run, the text Box and Text, and image source points appearing only for a partial draw.